When QX_SIMULATED_DEVICE holds a key or value with a control character in it, such as a stray newline or carriage return, the error message repeats that text as it is, so the message breaks across lines or ends in an invisible character. It should always stay on one line and show such characters visibly. Also, the "given twice" error is the only one that does not say what is allowed. It should state that each key may be given once and that only fault may repeat.

At present the parser's error messages copy the raw key, value or item straight into the text. The bad() helper, the "is no key=value pair" message, the duplicate-key message and the unknown-key message all wrap the raw text in quotes. trim() probably strips only the ends, so a newline in the middle of an item, as in "colo\nur=red", gets into the message. Whether a trailing "\r" survives trim depends on what it treats as whitespace, and I still need to check that. The existing test only rejects '\n', so a carriage return would pass it even though it garbles a terminal line.

I'll add one escaping step that every message uses for text taken from the variable. It writes any byte below 0x20, and 0x7F, as \xNN with uppercase hex, and copies all other bytes as they are. I cast to unsigned char first so that high bytes are not taken as negative and UTF-8 passes through unchanged. Escaping only '\n' would be narrower, but tabs, carriage returns and escape sequences do the same damage, so I cover the whole control range. Using uppercase hex in a fixed format keeps the output predictable for tests. The fixed prefix and the allowed-values text are the code's own literals, so they don't need escaping. I'll also expand the duplicate-key message to "allowed once, only fault may repeat" so it says what is allowed, as the other messages do.

The tests should cover a newline inside a value ("serial=R7G2\n-000123" still names "serial"), a newline inside an unknown key (showing colo\x0Aur), and a carriage return at the end of a bare key (showing revision\x0D). They should change the one-line check to look for both '\n' and '\r', and check that "serial=A,serial=B" mentions "allowed once".